The app has no presence in the macOS menu bar. Once the window is closed, there is no quick way to see what the scanner, autopilot or maintenance are doing, or to bring the app back. A status item should show that state, offer an "open app" action that brings the window forward, and live for the whole session.

Right now HalveryApp owns the prompter, the ServiceSet and the QML engine. run() wires up the services and opens the window, and the destructor resets the engine first and then the services. I want a MenubarController that reads the scanner, settings, autopilot and maintenance services from the shared set. It gets an openApp callback that calls raiseWindow with an empty token, since a menu click has no activation token. The controller holds references into the services, so the member has to be declared after m_services and before m_engine. The destructor also has to reset it explicitly between the engine and the services, so it never outlives what it shows.

I start it in a private startStatusItem() that runs before openWindow(), so the item exists even if the window fails. The menu will probably offer an easy "apply safe" run with progress. To support that, applyAllSafe takes an optional per-step callback, and its filter moves into isSafeInPlace so the menu can count the same items. A test should check the step places and the count, and that the teardown order holds.